The console frame still holds every control of the "ALERTS" page directly, along with their slots: the rain box and its buttons, the SMS, phone and e-mail widgets, the GSM read and write buttons, and the alerts button. Other pages such as general, read-now, date/time and GPRS already live in their own page objects. The alerts page should follow the same pattern, so the frame shrinks and the alert logic stays in one place. The screenshot program and the tests have to keep working against the new layout.

Right now the frame's header declares the alerts widgets as members: rainBox, smsNumberBoxes, smsCountBox, phoneNumberBox, smsAlertSwitch, phoneAlertSwitch, emailSwitch, readGsmButton, writeGsmButton, readEmailButton, alertsButton and so on. It also declares their slots, readRain, writeRain, readGsm, writeGsm, toggleSmsAlert, togglePhoneAlert, phoneAlertClicked, toggleEmail and readEmail, plus buildAlertsPage and connectRemoteHandlers. I'm moving all of that into an AlertsPage class and keeping only an `alerts` pointer on the frame, the way `general`, `readNow` and `gprs` already work. I'm not building a separate window or adding forwarding accessors on the frame. Callers reach through f->alerts, like they already do for the other pages. openAlertWindow stays on the frame for now, but alertsButton moves to the page, so the page probably has to reach the frame or emit a signal to open that window. I need to check how it gets wired.

In this screenshot program, every use becomes f->alerts->… and it needs the alerts_page.h include. That covers clicking the alerts button, reading GSM, filling SMS number 1 and the count, writing, toggling the SMS switch and reading e-mail. The two test files I know about change the same way. Those tests should still pin down what already matters. Read sends "IF" and paints the boxes pale yellow. An all-empty write sends "i,,,,,,,,,,, 0,f, 0,IF". The alerts controls stay disabled while the console is locked. A typed rainBox turns red. The emailSwitch asks for a change instead of toggling itself.